When a stream joins several MP3 files, only one place where the audio stops early is reported, with "the rest is silent". Yet a later file of the join may still play. Every such place should be reported in the music's order, each saying whether the music goes on with the next file, so the warnings are accurate.

Today SoundStreamDamage locks the sound state, finds the stream, and asks SoundDecoderDamage for a single output frame and its words. It then turns that frame into milliseconds using the mix rate. The decoder only knows one stopping point, so a join whose first file is cut short, or that holds a layer II file between MP3s, reports at most one problem. It also can't tell whether playback carries on afterwards. I'll have the decoder take an index and return a playsOn flag. In this file I'll add SoundStreamDamageAt, which passes both through.

I'm keeping SoundStreamDamage as a thin wrapper for index 0 rather than changing its signature. That way existing callers and its documented meaning ("first" place) stay intact. The playsOn flag starts false with words "" before the lock. So a stream that isn't open, or an index past the last one, gives -1, "" and false.

The offline stub needs the new function too. The early-end report should loop over the indexes until it gets -1. A test should check, for each joined case, that the later file appears where expected in the rendered output, and that the named damage text matches.